vantrelctl can lose other programs' work on the same routing file. `import` reads the file, then reads the CSV, which may come slowly through a pipe, and then writes its whole stale copy back. Anything a window saved in the meantime, such as settings, commands or choices, is silently lost. `create` without --force checks whether the file exists and then writes it, so a file created in between gets replaced. Import should write only what the CSV changes into the file as it stands at that moment. It should report what it could not keep, with a distinct exit status, and create should never replace a file it did not mean to.

Right now `importCsv` calls `VantrelFile::Load`, refuses an incomplete file unless --force is set, and then reads the CSV through `routingFromCsv`. After that it runs `CtlCsv::KeepChoices` on the loaded outputs, assigns the new outputs, and calls `save` on the whole loaded config. The config in memory is whatever was on disk before the CSV was read. If the CSV comes from a pipe, a window can save in that gap, and import then writes over it. `create` has a smaller form of the same gap: a `QFileInfo::exists` check followed by an unlocked `save`.

The windows already handle this with a three-way merge in VantrelMerge. The panel writes its choices and the editor writes its settings, names and commands, each into the file as it is now. Import should join that scheme instead of inventing its own. Before reading the CSV I take a `VantrelMerge::Snapshot` of what was loaded, which keeps only what is needed to tell the CSV's changes apart. Then I drop `loaded.config` so nothing later can quietly use the stale copy. Once the CSV is parsed, `VantrelFile::Update` gives me the current file under its lock. `VantrelMerge::PutRouting(base, outputs, current)` decides what goes in and returns whether anything was imported, plus a list of what was not kept. I could re-load the file and retry the old overwrite, but that only narrows the gap without closing it, and it would still discard a window's concurrent edits.

Several edge cases belong inside the callback, because they are about the file at write time rather than at read time. If the file is gone, I throw an error saying nothing was written. If the current file is incomplete and --force is not set, I throw with its `stopDescription()`, the same refusal as at load. `noteRecovery` should see the current load result. When `PutRouting` reports nothing imported, the callback returns nullptr so that nothing is written. Afterwards every item in `notKept` goes to standard error. If nothing was imported and something was not kept, another program changed the outputs or inputs themselves. The file stays unchanged and import returns `kNotImported`, which is exit status 3. If nothing was imported and nothing was dropped, the file already held the CSV's routing, and I say so and succeed. The success summary uses `loaded.config`, which I set to the merged config inside the callback.

For `create`, --force keeps the plain `save`, since replacing the whole file is the intent. Without --force I keep the early exists check for a fast message. I then write through `Update`, whose callback returns the new config only if there is no current config and records whether one existed. If one did, it fails with the same "already exists" text. I pass `Commands::Leave`, which probably tells the merge layer not to touch commands on this path; I need to confirm that against `VantrelFile`. A `VantrelError` from either `Update` call becomes "cannot write".

The import help text and the overview's exit-status line need to describe the new behaviour: a window's save survives, commands changed elsewhere keep their value and are each named on standard error, and status 3 means nothing was imported. The VantrelMerge header comment, which now covers three writers, and the editor's settings handling change alongside this.

Tests should pin down the following. A save made between load and CSV parse survives the import, including a settings change and a choice change. A conflicting command change keeps the other program's value and is named on standard error. A structural change to the outputs or inputs leaves the file byte-identical and gives exit 3. An identical CSV reports "unchanged" with status 0. If the file is removed mid-import, nothing is written. `create` without --force refuses when the file appears after the exists check.